When the helper dies while the machine is blocked, a new helper run keeps the block but forgets what it lets through. The client then has to look names up, which the block prevents. A new run should still report the reachable services under the names the client knows them by.

Today, while protection is on, ServiceThread refreshes reachable_ from the addresses it resolved. When the state is already blocked it skips that refresh. A fresh helper that finds a leftover block through cleanUpLeftovers never fills reachable_ at all, so the client has nothing it can reach without DNS. The fix is to have the service itself own what is reachable. The recorded firewall state keeps each service's name next to its address, and a record from an older helper falls back to the address in place of the name. The thread then copies service->reachable() both after cleanUpLeftovers and after each setProtection, instead of keeping its own copy of what it resolved.

The e2e test should turn protection on with a named entry, "localhost:8080". It should check that reachable() contains localhost at 127.0.0.1:8080, kill the helper, and start a new one that stays blocked. After the restart the same named entry should still be reachable, and nothing should leave the machine. The firewall test should separately pin down the old record without names and skip a malformed entry.